The guides grid tests cover too little. Screenshots exist only for the featured header, on a tablet and a phone. They are taken with the screen at the window's top, not under the main frame's bar, and nothing in them is checked. So a header button pushed off screen, or text that is clipped, overlapping or unreadable, goes unnoticed. I want pictures for a signed-out viewer, a joined viewer and the plain header. Each one should be text-audited and should check that the header's button is visible without scrolling. I also want coverage of how the sub-category screen handles guide terms.

Right now `screenshots` runs two rows, tablet and phone. Each builds a `DeviceProfile` by hand, always serves promoted demo guides, and shows the screen at the window's origin. It saves a grab and stops there. On the phone it scrolls to a fixed offset of 250 and saves a second grab. Nothing checks what the pictures contain. The main frame puts its content under a 64-point bar, so these pictures show more room than a viewer actually gets. A header that is too tall for a phone would push its button below the fold and the test would still pass.

First I want the screen placed the way the frame places it: offset by the bar height, with the window's height minus that bar. I'll keep the 64 as a local constant. Then I assert that the header's action button is visible and that its rect, mapped into the collection view's viewport, lies inside the viewport. The featured header exposes `actionButton()`. The plain header does not, so there I find the `QPushButton` named "aboutButton". If the assertion fails, the message gives both bottoms so the overflow can be measured.

The rows become state by device: "featured", "featured-joined" and "plain" for both tablet and phone. The joined state signs in and joins before the screen loads. The plain state serves guides with nothing promoted. The phone's scrolled picture should follow the header's real height, so I use the current header's height minus 60 instead of a magic 250 that breaks whenever the header changes. Saving and auditing belong together, so one helper grabs the window, writes the PNG under the guides screenshot folder, and fails with the joined list of `TextAudit` faults.

The inline sign-in and the opt-in plus `refreshGuides` dance in `headerFollowsSessionGuides` repeat what the details and screenshot tests also need. I'll switch to `ScreensTestBed::signInDemoViewer()` and a shared `GuideFixtures::join()`, and take the device profile from the fixtures as well. That keeps the phone and tablet sizes identical across the guide test files instead of each file hardcoding 568×320 and 1024×768. The other guide tests move to the same fixtures.

The sub-category screen also needs a data-driven test. It chooses a guides grid for guide terms, meaning "_GUIDES_", "_MY_GUIDES_" or a name ending in GUIDES, and a plain titles grid otherwise. I check that the grid cast to `MYRGuidesTitlesGridView` succeeds exactly for guide terms, and that `showAll()` matches. For guide terms I wait until rows are present and the grid is no longer updating. I also check that no unexpected error was shown and that the first cell is a `MYRGuideCell` with a title. I clear the service log after joining so that the requests counted are the screen's own. For "_GUIDES_" and the "YOGA GUIDES" term I expect exactly one request to the 26706 guides path. For "_MY_GUIDES_" I expect none, because the grid should use the session's user guides. In that case I also check one row that is a `MYRUserGuide`, titled "7 Days of Calm", with "7 DAYS" as its duration.

Finally, selecting the first item should call the navigator's `displayDetailsViewForGuideWithId` with the nid and 0. The nid comes from the user guide when the tile has one and from the guide otherwise. The test should pin down which grid each term gets, the exact requests it makes, that the details navigation happens, and that every picture passes the audit with the header's button reachable without scrolling.